The Home radio should stop the moment a screen covers Home. Today it keeps playing until its next frame. It should also play on, from the frame it stopped on, when Home shows again after a full screen closes. The test that checks the radio repaints only itself is weak. It moves the fake clock in one jump without letting the event loop paint, so its paint counts may not match real per-frame repaints. The suggestion strip's loading spinner can also repaint next to the radio. The test should really catch a radio that repaints its neighbours or keeps drawing while covered.

The radio test installs a PaintCounter on the radio, sofa, plant, shelf and suggestion views. It then calls f.env.advance(1.5) once and checks that the radio painted at least twice and the others not at all. Paint events are only delivered when the event loop runs. One large advance probably merges all the dirty regions into at most one paint pass when events are next processed. So the count of 2 or more is not a real measure of frames, and a neighbour that is marked dirty on every frame could slip by. The covered half has the same flaw: advancing 1 and then 1.5 with no event processing says little about whether the radio truly rests.

I'll add a small helper, advancePainting, for the file. It moves the clock in steps of 0.1 and calls QCoreApplication::processEvents after each step, so each step paints what the event loop would paint next. The last step is clamped with std::min to whatever time is left. The loop bound subtracts 1e-9 so that floating-point build-up in `done` does not add an extra tiny step. I prefer this to QTest::qWait, which waits on real time rather than the test environment's clock. Both the playing phase and the covered phase will use the helper. This needs QCoreApplication and <algorithm>.

Once paints really go through, the suggestion strip probably shows a spinner until suggestions arrive, and that would break the zero count for its neighbours. So before installing the counter I feed suggestions(3) into suggestionBookPublisher, advance 0.1 and process events, so the room is drawn and the spinner rests. The covered checks stay the same: the frame stays identical to `still` and the radio gets zero paints. Together with the controller now resting the radio at once through followRadioCover, these checks pin down that a cover stops drawing immediately.